When the update server goes away in the middle of a batch download, every remaining file goes through its own full set of connection retries, about 100 seconds of refused connects each. A batch of many files therefore hangs for a very long time before it fails. While it waits, the window shows a speed of 0 and gives no hint that the server is not answering. The user should be told that the server is not responding and that the download is retrying. Once the site is clearly gone, the files not yet tried should fail promptly with a single clear notice. A short outage should still be ridden out.

Today DownloadBatch moves from one file to the next in onTransferEvent. After a file finishes or fails, it calls startNextFile(current_ + 1) unless it has reached the last job. Each file's transfer retries on its own, so a dead host costs the full retry budget for every file in the batch. The transfer's statusCallback is an empty lambda, so the batch never learns that a connection is sitting in its retry wait. The retry wait is reported as an Info-level message, the "等待…秒后重试" text. Giving the retry wait its own StatusLevel, RetryWait, lets the batch recognise that state without matching on message text.

I want two signals. The first: when a RetryWait status arrives, post to the UI thread, check the weak alive pointer and that the serial still matches currentSerial_, mark currentRetried_, and send jobRetrying for the current job. The page can then replace the zero speed with a message. The second is a decision at the moment a file ends. If that file failed, if its connections waited to retry (so it was not a 404, which fails at once), and if no bytes have arrived for at least kSiteGoneAfterMs, I take the site as gone. I keep lastProgressMs_, set at start and refreshed on every kDataReceived, and measure it on the engine clock rather than wall time. The fake clock advances through retry waits, so tests stay fast. I chose this over a global retry counter or aborting the transfer mid-flight: each file still gets its own retries, so a brief outage recovers, and a permanent one costs only one file's retries.

When the site is judged gone, I send siteUnreachable once. Then, for every remaining job, I advance current_, report jobReached, and call failJob with a new SiteUnreachable failure before finishJobs runs. The UI sees each job pass through the normal reached/failed/done sequence. The last-job check stays first, so a final failing file never triggers the notice. currentRetried_ is reset for each new transfer, so a retry flag from one file does not carry over to the next.

Every BatchEvents implementer needs the two new overrides: the download page and the test recorder. The existing transfer test's expected level changes to RetryWait. A new test should point five jobs at a closed port with the fake clock. It should assert that job 0 fails with Transfer after at least one retry notice, that exactly one unreachable notice is sent, that jobs 1 to 4 fail with SiteUnreachable and see "failed" then "done", and that the batch ends not busy.